The logger behaves in ways that can damage or spoil a recording. With a record file on standard output, the once-a-second status lines land in the recording itself. --duration cannot stop a run whose record file blocks, such as a FIFO nobody reads. Two names for one file (for example a symlink) are not caught. A start that fails after --overwrite can leave an old file emptied. The behaviour needs fixing, and the help text and exit-status description must state the new rules.

The usage text in LogUsage says the status line is printed once a second and that --duration simply stops the run after that long. The exit-status paragraph lists only "the same file twice, the device file, or one already there" as refused record files. That no longer matches what the logger should do. When a record file is standard output, the status lines must go to stderr. Otherwise a recording piped onward gets mixed with our own status output. --duration must hold even when a write blocks: a write still waiting a second later counts as a failure. A FIFO with no reader fails at once, which gives exit 1. Refusal with exit 2 must cover the same file reached under different names, and the serial port itself. Every record file has to be opened before any is truncated, so a failed start with --overwrite leaves the old files alone.

The help text is the user-facing contract, so I am rewording the intro sentence, the --duration option line and the exit-status paragraph. Tests should pin down several cases. A symlinked csv pointing at the raw file must be refused as "same file", and the raw file must never be created. An --overwrite run whose eng path cannot be made must leave the raw file byte-for-byte as it was. A /dev/stdout recording must have no "lines " status text in it. A stalled FIFO must still end on time under --duration.